The meal composition window has no way to undo. A user who unlocks a row by mistake, or who starts a new meal or opens a file over their work, loses the rows, the totals line and the chart with no way to get them back. We want undo to return the table to exactly what it showed before. That means the same texts, colours, locks, visibility, totals and chart values. It also means telling apart a step the user took from the mere browsing of foods.

At present MealGrid keeps rows_, totals_ and chart_ as the texts and values the window shows. Every change goes through the lock handlers, and those recompute the totals and the chart and blank zeros along the way. No entry point writes a saved row back as it was. placeFood also leaves no trace, so nothing can tell whether the user only browsed foods between two steps. I will add a counter that placeFood bumps, and a way to take a snapshot of the whole grid. Comparing a MealGrid's cells and rows needs equality operators on the cell, row and totals structs.

To restore, I write each listed row straight back, cell by cell, with its lock and visibility. I skip the lock handlers because a locked row was already calculated when it was locked, and running them again would change it. I emit cellChanged only for cells that actually differ, and rowStateChanged only when the lock or visibility changes, so the view redraws no more than it must. The totals are the edge case. If the snapshot's totals were never taken (all blank, as when the window opens), I blank the totals and put the chart back as stored. Otherwise I recompute from the rows as they now stand. recomputeTotals fills empty cells with a white "0" and then blanks it, and it also blanks an open row's per-100 g zeros. So I write the restored rows a second time afterwards, so they show exactly what they showed.

Beside the grid, MealDocument has to announce when a whole table is replaced. It also has to expose row categories and the saved meal so that undo can put them back. A test should pin down that a snapshot, a change, and then a restore give an equal state. That includes the blank-totals case, and it checks that no signal fires for cells that did not change.